Hosts that build their own generic controls for the VST2 build ask each parameter for its properties. For enumerated parameters they learn the integer minimum and maximum, but not the step. So a host that draws its own slider or stepper cannot tell that only whole values are valid, and it may offer in-between positions that the plugin then rounds away. Every enum or integer parameter should report a step as well as its range, so hosts offer exactly its values. Continuous parameters should report no range or step, and the host steps them over 0..1.

Today IPlugVST2::GetParameterProperties handles parameters of type kTypeEnum, kTypeInt or kTypeBool by setting kVstParameterUsesIntegerMinMax and filling minInteger and maxInteger from GetMin and GetMax. It never sets the flag that tells a host the integer step fields are valid, and it leaves stepInteger and largeStepInteger alone. A host therefore knows the range but has no step to build a control from. The flag enum in the VST2 header only has kVstParameterIsSwitch and kVstParameterUsesIntegerMinMax, so the step flag needs adding there first, at bit 3 (1 << 3).

In the same integer branch I will set kVstParameterUsesIntStep next to the min/max flag. stepInteger comes from param->GetStep() rounded with std::lround, with a floor of 1 so a zero or fractional step never reports a step the host cannot use. largeStepInteger gets the same value, because none of these parameters has a coarser step. That needs <cmath>. I am not touching setParameter: it still takes normalised values, and the properties only describe the control. I also keep the float step fields out of it. Continuous parameters keep flags at zero and let the host use its default 0..1 stepping, which is what I want.

The switch flag stays as it is. None of the parameters in this plugin is a boolean, so none of them should come back as a switch. The test says that outright, so a later change that marks one as a switch shows up.

The test walks all ten parameters, from kParamGUIScale to kParamOnlineUpdateCheck. It first asserts that numParams matches the table, so adding a parameter without a row fails. Before each call it fills the struct with a junk byte pattern. It then checks the name, the exact flags, a minimum of 0, the expected maximum, stepInteger and largeStepInteger of 1 for integer parameters and 0 otherwise, and a stepFloat of 0. The junk fill only passes if fields the function does not set end up cleared, so it also checks that the struct is reset before it is filled. I need to confirm the function does that reset. Using std::size on the table needs <iterator> in the test file.